Title and batch JSON input is accepted too loosely. Integers beyond a field's range silently wrap (MargemBoleto 4294967297, for example), huge unsigned numbers turn into wrong digits, and an object with a repeated key quietly keeps one value. All of these should be refused with clear messages.

Today MargemBoleto and NumeroArquivo only check is_number_integer and then call get<int>(), so an out-of-range value is truncated. text_of and money_of go through get<std::int64_t>(), which turns 18446744073709551615 into a negative number. Checking for a repeated key after nlohmann has parsed the document is too late, because by then only one value is left. So I'll read the document through a parser callback that keeps a stack of key sets, one per open object. That way the same key in sibling or nested objects is not counted as a repeat.

For integers, a shared range check will handle unsigned and signed values separately and name the allowed bounds in its message, for example 0 to 255 for AmbienteArquivo. text_of and money_of will use dump() so the digits are kept exactly as written. The batch reader's duplicate message should also become "Chave repetida no JSON". Tests should pin the exact messages, the accepted int extremes, nested and sibling keys, and parse_error on malformed JSON.